In the Uno move log, when someone plays a +2 on you, the line reads "Tavárez gioca +2: peschi 2" and drops the card's colour. That colour is now the one in force, so the player can't tell what to follow. The line should name it, as in "Tavárez gioca +2 rosso: peschi 2".

For a PenaltyDraw event, tableEventLine builds the opening as "Giochi " or the culprit's surname plus " gioca ", then appends cardWords(split(event.card).first). That uses only the first half of the split, the value part of "piu2rosso", so the colour is lost. For a +2 the colour matters, because it becomes the active colour. A +4 already says the chosen colour through event.colour with "e sceglie"/"e scegli", so that path stays as it is. I'll append the full card wording, value and colour, instead of the value alone. A short comment will note why.

I need to check what the card variable holds at that point. It has to render "piu2rosso" as "+2 rosso", and a +4 should probably not pick up a stray colour word before "e sceglie". The MoveLogWords row for PenaltyDraw should pin the exact string "Tavárez gioca +2 rosso: peschi 2". A +4-with-colour row would be worth adding too.